Every decoder that builds a grey page row by row with GreyBuilder keeps its own count of filled strip rows. Each must flush when the strip reaches kStripRows and flush the remainder at the end, before it takes the page. The JPEG reader, the PNG reader, the raw-pixel path and both TIFF RGBA readers repeat this logic, so the caller has to manage bookkeeping that belongs inside the builder. One slip leaves rows white or out of place. Callers should only ask for the next row and collect the finished page.

Today GreyBuilder hands out a strip row through Row(i). The caller counts `filled`, calls Flush(filled) when it reaches kStripRows, calls Flush again for the remainder after the loop, and then calls Take(). In the JPEG reader the final flush is guarded by `if (builder)`, because a grey page goes straight into `grey` and never gets a builder. I'll move the count into the builder as `filled_`. NextRow() flushes first if the strip is already full, then returns the row at `filled_++`. Flush() becomes private, takes no argument, clamps to `height_ - next_` as before, and resets `filled_`. Finish() flushes and returns the page. Flushing lazily on the next request, rather than right after the row that fills the strip, keeps the last full strip for Finish, so no empty flush happens. Flush already returns early when rows ≤ 0, so a page with no rows or an exact multiple of 32 rows is still fine.

In this reader I drop `filled`, the per-row flush and the guarded tail flush, and call Finish() only on the builder branch. The same loop goes away in the PNG, pixel and TIFF paths. In the TIFF file the two RGBA readers can share one helper that lays rows over white. A test should decode pages whose heights are below, equal to and just above a multiple of kStripRows, and check that every row comes out grey in its place. It should also check that an early error still leaves the unreached rows white.